After a restart, a kept board that matches the one the program starts with should quietly get its undo/redo history back instead of losing it, with no question to the user. A differing board should still prompt exactly once. The restart check must verify this, including texts stashed by a press on 単数表示.

Today restartFault only offers the kept board when `*reading.board != restarted.form`, and only fails if that offer returns false. A board equal to the starting one is never offered, so its history is never put back. The check also ignores whether the user was asked at all. I want the check to be exact. `OfferKeptBoard` is now called in both cases, and its result must equal `differs`. The port must have seen exactly one call when the boards differ and none when they match. `port.answers` is already set to Yes, so one answered question restores a differing board. A matching board has to come back unasked, history included, and the walk afterwards proves the undo/redo steps survived.

The walk compares against the timeline's recorded state at `at`. That state lacks what no step records, such as the texts stashed by a press on 単数表示. So I set the present of the kept timeline to `form` itself. Otherwise an honest restore would be reported as a fault. The form side probably needs `OfferKeptBoard` to restore a same board silently and still return false.